The channel grid shows only its fixed set of columns, so most of a channel's settings can only be seen or changed by opening each channel's editor window, one channel at a time. Users want an option to see the whole channel in the grid. With it on, the grid should show every other channel field as further columns, named and read out properly. Fields the user can choose should be editable in place, and the others shown read-only. Comparing and changing settings across many channels should then not mean opening the editor for each one.

Today the table model is fixed at kGridColumns wide. columnCount returns that constant. Headers come straight from headings_, and headerData rejects any section at or past kGridColumns. The dataChanged and headerDataChanged signals all end at kGridColumns - 1. cellText switches over the grid's own columns only. writeCell passes the column index itself as the field code in the WriteBackRequest. Nothing in the model can describe a column beyond the fixed set, and that is the whole gap.

My plan is a wholeChannel_ switch on the model, set through setWholeChannel under a model reset so views rebuild their columns cleanly. When it is on, the model appends one column per entry in extraChannelFields(). A single helper, extraField(col), maps a column to its ChannelField, or returns null when the switch is off or the column is out of range. The other methods branch on that one answer and do not each redo the arithmetic. The view, clipboard and window code also need to ask it, so it has to be public. I considered a second model or a proxy that adds the columns. It would duplicate the row mapping, the group handling and the refresh logic. Extending this model keeps writeCell's Created/Deleted refresh behaviour shared.

Headings for extra columns come from fieldHeading. Cell text comes from fieldCellText with a FieldTexts cache that I rebuild in retranslate, so the strings are not looked up per cell. List entries depend on the channel's record, because a field's choices can vary by channel. That needs a row-aware listEntries(row, col) that falls back to the column-only list for the grid's own columns. In setData, an extra column receives a list index. I convert it to a stored value with fieldValueOfEntry before writing. Writing goes through the same writeBack_ path, but with field->fieldCode in place of the column, so the core rules see which field is meant. Every place that assumed kGridColumns - 1 as the last column now uses columnCount() - 1. The accessible text and the header use heading(col) so both kinds of column get a name.

Editability has two edge cases. Number and TxFrequency fields have no choice list a user picks from, so they stay display-only. The other fields are editable only where fieldEditableInGroup allows for the current group. The row and editor columns stay read-only as before. An empty row has no record, so cellText returns empty for it. Its list entries get a null record from findChannel, so fieldEntries has to tolerate null. I still need to check that it does.

Outside the model, the grid view needs a list delegate for the extra columns. It also needs Enter and tab navigation that visits editable extra columns in their visual order, and a click on an extra cell of an empty row should send the cursor to Rx first. Paste must not write into extra columns. It should skip a value equal to what the cell already shows and report anything else with its own reason. Refusal reports should name extra columns by heading. The window needs a way to turn the view on, and it remembers that choice.

Tests should pin down the following. columnCount grows by the field count only while the switch is on. heading and headerData return field headings for extra columns. flags follow the Number/TxFrequency and per-group rules. A setData on an extra column sends the field code and the mapped stored value, not the column index or the raw list index. Turning the switch off makes extraField return null again, and the column count falls back to kGridColumns.